If a device is unplugged while it is stuck in a save, every other device stalls along with it. Pings to other devices hang, and listing devices hangs, until the stuck save finishes. Unplugging such a device should take it off the list right away and leave the other devices working. Only the unplug call itself should wait for the save. The write that was in progress should still be stored, so the device has it when it is plugged back in.

Today `unplug` marks the device detached and then takes the device's own mutex so it can close its lock file. It is called from `detach_device`, `attach_devices` and `reset_bridge`, and in all three it runs while the bridge's exclusive lock on `b.m` is held. A device stuck in a save holds its mutex, so the unplug blocks on that mutex while still holding the list lock. That stops every reader of the list, so `FT_ListDevices` and pings to other devices wait until the save ends. The fix is to split the work. Under the list lock I only set `detached` and take the device out of the list. After releasing the lock I close the lock files, one device at a time under each device's mutex. Closing the fd without the device mutex would not work: closing the fd must still be ordered against the save, and that wait is the part allowed to block. `reset_bridge` has to collect both the listed devices and those reached through handles, then give them back after its scope ends. In `attach_devices` there is an early-return error path, so nothing can be collected or marked until it is past.

The existing test already covers a device stuck in a save. I will extend it. Take the file lock again and start a second write to STUCK, then detach STUCK on another thread. From a third thread, through `std::async` with a timeout, ping the other device and check that the list shows a count of one. Running this on its own thread means a regression fails the test instead of hanging it. After the lock is released, reattaching STUCK should show the in-flight write stored (eeprom word 9 equal to 0x0304).